The raw socket connection writes the 64 KiB read size as a bare literal in two places: once as the socket's read buffer size and once as the amount read per pass. These can drift apart. Both should come from one named value, typed to match the Qt calls that take it.

RawConnection sets m_socket->setReadBufferSize(64 * 1024) in its constructor. In readLines it also reads up to 64 * 1024 at a time with m_socket->read, after the check against m_limits.maxMessageBytes. These two numbers belong together. The buffer caps how far ahead Qt pulls from the kernel, and the read takes at most that much per pass. If someone edits one and not the other, the behaviour changes quietly. The literal is also a plain int product, while both calls take a qint64. I would rather build the value as qint64(64) * 1024 so the arithmetic is done in the target type and the implicit-conversion warning goes away.

I'll add a file-local constexpr next to kProtocol and kRawTimeout in the anonymous namespace and use it in both places. The RPC channel has the same 64 KiB buffer, read cap and stack array, so it gets its own constant in the same style. The XDR reply sizes get the same explicit qsizetype treatment. Behaviour doesn't change. A test should only confirm that a client line still reads through correctly when it spans more than one 64 KiB chunk.